When a selected map pin sits near the bottom edge of the map view, its callout opens below the pin and is cut off by the edge. The callout should stay fully visible by opening on the other side of the pin when there is room there.

Right now layoutCallout always puts the callout host below the pin: its top edge sits at the pin's projected y plus kCalloutGap. Only the horizontal position is clamped, with a 4-pixel margin on each side, so nothing keeps the callout inside the view vertically. A pin near the bottom of the map therefore gets a callout that runs past height() and is clipped. I want to flip the callout above the pin when its bottom would pass height(). Above means p.y minus kPinHeight (the pin glyph sits above its coordinate point, probably), minus the gap, minus the host height.

I only flip when that upper position still starts at a y of zero or more. If the view is too short for either side, the callout stays below, because then the top part, which is probably the title, stays visible. I considered clamping y the way x is clamped, but that would put the callout over the pin. A test should check three cases: a pin near the bottom gives a callout above it, a pin near the top keeps its callout below, and a view too short for either side leaves the callout below.